With zero decimals, random float generation can still output a number above the range maximum when the maximum is negative. A value folded back just under a whole number is written rounded up to that whole number. Such values should be drawn again, so output always stays within range.

Right now `kept` accepts any value that is not below `f.min` and not above `f.max`. The comment already admits that when rangeMax is below zero, the scaled maximum is truncated upwards. A value can then land above rangeMax after its fold-back, and that case is caught by the `f.max` test. What it misses is output formatting when `f.decimals` is 0. A folded value sits at a whole number minus 0.1. That passes the bound check, but printing it with no decimals rounds it back up to the whole number, which lies above rangeMax.

I could clamp or round before printing. That would skew the distribution, though, and the existing approach is to reject and redraw. So I add a rejection: with no decimals, keep only values equal to `std::nearbyint(v)`. Decimal plans stay unchanged. A test should use a negative maximum with zero decimals and check that no printed value exceeds it.